The timing test sometimes reports a leak on a sound implementation running on a quiet machine. The largest |t| over many crops, looked at after every batch, occasionally crosses the line by chance. A crossing should be taken again on fresh measurements before it decides anything, so that a false alarm needs two independent crossings. The report should say what the first set showed.

Today RunTimingTest measures one set and hands it to Judge, and that verdict stands. The crossing check is a maximum over a hundred crops, re-examined after every batch, so on a quiet machine it sometimes trips with no real leak. A real leak crosses again when measured anew. So when the component's or the constant-time control's |t| exceeds kLeakThreshold, and the set did not fail, I measure a second set with a different seed and let Judge decide on that set alone. I add a predicate for "crossed", and a second function that appends to Judge's text on the fresh set. The appended text says which |t| crossed first, whether the fresh set confirmed it, and how many measurements the first set had, using Fixed1 and Grouped. A failed set never counts as crossed.

For the component, "confirmed" means the fresh verdict is Leak. For the constant-time control it means that control's |t| crosses again, even though Judge then reports Inconclusive. The timeout must allow two budgets. The JSON note should carry the first set's figures. Tests should pin the suffix texts and the kinds for each case.